When ggml fails inside one of the backend checks, the whole run goes with it. A check that throws ends the program mid-report. A GGML_ASSERT abort prints a backtrace but does not say which case or back end was running. A filter that names no case gives no hint. The tool also cannot be built against a ggml whose headers lack GGML_OP_TRI or GGML_OP_TOP_K.

Wanted: a throw marks only that line as differing, and the report goes on. An abort names the case and back end on one line, and GGML_NO_BACKTRACE is set unless the user already chose a value. An unknown filter lists the real cases. Missing operations report "not supported".

Today `report` runs each `Case` on the Vulkan back end and, for cases that ask for it, on the CPU, and prints a name line followed by one aligned row per back end. Nothing probably stands between a check and ggml's failures. If a check throws, the exception leaves `report` and the output stops partway through a block. If ggml aborts through GGML_ASSERT, stderr gets a backtrace and a file:line message that never say which of our cases was running. The filter test only pins that a non-matching filter prints nothing, so a typo looks like a quiet, clean run.

I want the report to survive these failures and point at them. `report` catches around each check. A `std::exception` turns that row into DIFFERS with the detail "ggml threw: " plus its `what()`. Anything else gets "ggml threw: an exception that is no std::exception". Whatever half-written detail the check left behind is replaced, because "half written" would mislead. The message may hold newlines, and it should not break the row layout. So `one_line` escapes control bytes (below 0x20, and 0x7f) as \xNN and leaves UTF-8 bytes alone. The same function serves the abort line and the unknown-filter note.

An abort cannot be caught, so the most I can do is name the place. A global `running` holds the case name and back end name. `report` sets it around each check and clears both fields between cases and after the last. `on_ggml_abort` reads it and writes one line. With both fields set, it reads "ggml aborted in case X on the Y back end: msg". With only a back end, it reads "while opening the Y back end". With neither, it is just "ggml aborted: msg". `guard_ggml_failures` installs the callback and sets GGML_NO_BACKTRACE to "1" without overwriting, so a user's own value such as "mine" survives. I set a variable rather than patch ggml so I stay out of its tree.

For the failure count, the test case mixes the two throw kinds. a's Vulkan throw counts. b's CPU throw shows as DIFFERS but does not count. c returns false on Vulkan only and counts, so the total is 2. That matches the current rule that only the Vulkan row decides the exit status, and the CPU row is probably a reference. I keep that rule rather than make CPU exceptions fatal. The order in which checks run, a/Vulkan, a/CPU, b/Vulkan, b/CPU, c/Vulkan, is pinned through what `running` holds at each call.

`unknown_filter_note` returns an empty string when the filter names a case exactly. Otherwise it returns `no case is named "F"; the cases: a, bb, c_1`, with the filter escaped. Prefixes, the empty string and other cases all miss. Main still needs to print this note; I should check where the filter is read.

The missing operations need the build to define RMS_GGML_HAS_OP_TRI and RMS_GGML_HAS_OP_TOP_K, and the checks need guards on them. The risk is that the definitions drift from the headers, so that a case reports "not supported" for an operation ggml actually has. An unscoped enumerator can be reached as `ggml_op::GGML_OP_TRI`, so a SFINAE pair of functions can ask at compile time and compare with the macros. A second test binary, built without the definitions, covers the other side. Its tri_f16 and top_k1_negative checks report "not supported", `report` returns 0 for them, and argmax still computes. The build files have to add that target and pass the definitions to this one.